The host-module test suite starts libobs once and relies on its checks running in the order they are written. The final check shuts the host down, so the suite breaks when the tests are shuffled, filtered or run in another order. A shutdown that runs early leaves every later check without a host. The suite should pass in any order. The module should still be confirmed to unload exactly once when the host shuts down.

Today the HostModule fixture starts the host in SetUpTestSuite and stops it in TearDownTestSuite. A separate test, ShutdownUnloadsTheModule, calls host.shutdown() and expects exactly one "[Kelvora] Plugin unloaded" line. It only works if it runs last, which the header comment admits. Under gtest shuffling, that test can run in the middle. Every later check then fails in SetUp with the message about an earlier check shutting the host down. Renaming or registering the test differently would not solve this, because nothing in gtest promises that a test runs last.

The only place guaranteed to follow every check is TearDownTestSuite, so I'll move the shutdown and its expectation there. I'll guard it with host.up, because shutting down a host that never started would make the count meaningless. After the shutdown, host.stop() still runs. SetUp's message no longer needs to mention an earlier shutdown, so it just says the host did not start. The header comment should describe order independence. An EXPECT_EQ inside TearDownTestSuite still reports a failure against the suite, so the unload-once check keeps its force. The HostWindow fixture has the same pattern with its clean-shutdown test and gets the same treatment.